Writing a backup archive of the database makes far more system calls than it needs to. On the output side every few kilobytes libzip produces is written with its own call. On the input side the database file is read a few kilobytes at a time. For a database of several megabytes this adds up to thousands of small reads and writes. The archive should be produced with far fewer, larger reads and writes. Any unzip must still accept it, with the same single entry, the same bytes and a valid checksum.

Today the archive goes to a file we opened ourselves, through the write-only function source `destinazione`. Its ZIP_SOURCE_WRITE case passes each chunk libzip gives it straight to `scriviTutto` at `d.posizione`, then advances `posizione`, `scritti` and `lunghezza`. The entry's data comes from `zip_source_file_create` on the database path. libzip hands data over a few KB at a time, and its own file source reads a few KB at a time. So both directions cost a system call per small chunk. That is the whole cause. Nothing is wrong with the output, it is just slow for a large database.

For the writes, I gather libzip's bytes in a vector, `attesa`, and write them only once at least 256 KB (`BloccoScrittura`) has built up. The file position where the gathered run starts (`inizioAttesa`) is taken when the buffer is empty. `posizione` keeps meaning where libzip's next byte goes, so TELL_WRITE stays correct without any flush. The write still goes through `scriviTutto`, so the write seam and the `scritti` counter keep working. A helper, `scriviAttesa`, writes what is pending, keeps the first error in `d.errore`, and sets the libzip error.

The delicate part is seeking. libzip writes the entry's local header, streams the data, then seeks back to rewrite the header with the sizes and CRC. Pending bytes belong where they were written from, so SEEK_WRITE must flush before it moves `posizione`. Otherwise the header rewrite would be laid over the data. COMMIT_WRITE must also flush before `ftruncate`, or the tail would be lost or cut. ROLLBACK_WRITE now clears the buffer and returns 0 instead of falling through to the shared no-op cases. The temporary file goes away with the failed replace anyway. BEGIN_WRITE clears and reserves the buffer. If a flush fails inside WRITE, I return -1 before advancing `posizione`.

For the reads, I considered handing libzip the whole file in memory as a buffer source. That would cost as much memory as the database, so I rejected it. Instead I write a small function source, `Origine`, that owns the descriptor. It `pread`s 256 KB blocks, retrying on EINTR, and copies out up to the length libzip asks for, as much as the block still holds. A zero read is end of file. STAT reports size and mtime from `fstat`, so the entry keeps the file's modification time. FREE deletes the object, which closes the descriptor. It supports only OPEN, READ, CLOSE, STAT, ERROR and FREE, not seeking. I should confirm libzip adds and compresses such an entry without asking to reread it. In `sorgenteFile`, an open failure sets ZIP_ER_OPEN. If `fstat` or the source creation fails, the `unique_ptr` still owns the object and frees it. Ownership is released only once the source exists.

Apart from the include for `stat` and `cstring` for `memcpy`, the only caller change is in `scriviArchivio`, where `zip_source_file_create` becomes `sorgenteFile`. The error path there already frees `file` if `zip_file_add` fails, which now routes to our FREE.

The test should cover the database both as it is and grown well past one block. I grow it by inserting a 3 MB `randomblob` into a new table, so flushes happen mid-stream and at the header rewrite. For each size it should check the entry list is just "Quinterell.mdb". It should check `unzip -tq` passes, which pins the CRC and header rewrite. And it should check the extracted bytes equal the database file.